Our acceptor tests do not cover a close requested from a thread other than the one running the I/O context. We expect that close to be carried out on the context's thread before any aborted accept completes, and the caller to return only after it has run, with no error logged. That contract needs a test. Separately, the descriptor-shortage test ends by draining the context with an unbounded loop. If handlers keep queuing, that loop may never finish, so the drain should have a limit.

A close from another thread should not touch the acceptor directly. If it did, the pending accepts would be aborted on that thread's schedule. The first handler the context ran would then probably be an aborted accept completion, not the close, and the accept objects counted by g_Live would already be going away. So the new test uses a CKeepAccept with two pending accepts and calls CloseAcceptor from a separate thread. The main thread is the only one running m_Io, and it uses poll_one with short sleeps, up to 5000 tries, until exactly one handler has run. At that point g_Live must still be 2, which shows the close ran first and the two aborted completions are queued behind it.

After that, I join the closer thread and check that it returned and that the acceptor is closed. I drain the context, then check that g_Live is 0, that m_nMade is 2, and that LogCount for "ERROR!!!" is 0. Once the acceptor is closed nothing re-arms, so a plain poll loop is a fine drain here.

The descriptor-shortage test is different. Its comment says the accept is armed again at once, and the log cannot be read meanwhile. Its final drain loops on poll() while it returns more than zero, which could spin without end if handlers keep arriving. I bound it to 1000 poll_one calls. That still empties up to 1000 queued handlers, and the test can no longer hang.